The MCP service's crypto toolkit carries its own SHA-256 hex wrapper, which only forwards to the shared common hashing helper. Digests of codes and tokens should come from that one common helper everywhere, including the service code and its tests, so there is a single definition to trust.

Today `velmora_mcp::crypto::sha256_hex` is a one-line forwarder to `velmora::hash::sha256_hex`. Callers like `authenticate` in the bearer middleware, the store seeding helper, the bearer-check tests and this serve test hash tokens through the crypto wrapper. That gives one function two names and makes it unclear which one defines the stored digest. I'm dropping the wrapper from the crypto header and source and pointing every caller at `velmora::hash::sha256_hex` directly, with an include of "common/sha256.hpp". I'm not keeping the wrapper as a deprecated alias, because every caller can switch now and an alias would keep the ambiguity around. The digest bytes themselves do not change, so existing stored rows still match.

In this test file the only changed call is the `insert_access_token` call seeding `kAccessToken`. The digest written there has to equal what `authenticate` computes, otherwise the /mcp requests in the serve tests would be refused. The existing requests that carry the bearer already pin that down. Other callers of the old name still need a look so the build doesn't break.